Several printouts still cannot be started. From the printout settings rows, the price analysis, key figures, inventory list, planting per crop, crop chart and sales per crop entries lead nowhere. In the line-production print window, the crop overview, plan status and product overview buttons only say the printout is not available yet. The lane comments printout and the spray and water book have no way to start at all. These printouts should now start and print like the others. Printouts that depend on the budget should use current figures, and the labour chart should too.

The kStarts table pairs each Printout with its flags, an optional caption and a start function. Price analysis, key figures, inventory list, planting per crop, crop chart and sales per crop are listed, but their start is empty, so a request for them probably ends at the "not available" path. The four line-production printouts have no entry in the table and no enum value. In TMarvoUtskForm, Buttons 1, 2, 7 and 10 share a NotBuilt handler that only shows that message. The writers for all of these (InventeringsLista, StartPerCrop, KulturDiagram, SalesPerCrop, SkrivPrisAnalys, SkrivNyckelTal, PlanStatus, KulturOversikt, MarvoProduktOversikt, MarvoTextUtskrift, SkrivDagbok) live in their own print headers, and the missing piece is the dispatch to them.

I will follow the pattern that is already there. Each printout gets a small Start function that unpacks PrintoutCall into the writer's arguments, and the function goes into the existing table slot. The flags and captions of the existing rows stay exactly as they are, because only the start is missing. I will not add special cases at the call site. New rows go at the end of the table: LanePlanStatus, CropOverview, ProductOverview, LaneTexts and SprayAndWaterBook. The comment "In settings-row order" refers to the settings rows, and the line-production rows already come after them, so appending there keeps that order.

The budget-dependent ones need care. Key figures should reload the plan and bring an outdated budget up to date before writing, which matches the comment above the table. The labour chart currently calls only RefreshLabourAxis. Its figures come from the same plan and budget, so I will switch it to the same ReloadPlanAndOutdatedBudget helper rather than keep a narrower refresh that could print stale numbers. Price analysis is different. It can be printed even when the budget calculation is not allowed, so the reload happens only when GuardedStartAllowed() holds, and otherwise it prints what is there. I will leave a comment saying so, because an unconditional reload there would go against the user's choice to print anyway. The crop chart writer wants the menu number, so I will pass MenuNumberOf(Printout::CropChart) instead of call.nr. This keeps it tied to its own row and does not depend on the caller filling nr.

Several other things have to change. The Printout enum needs LanePlanStatus, CropOverview, ProductOverview and LaneTexts. The line-production form must connect Button1, Button7 and Button10 to real handlers. The crop overview and product overview buttons can pass an empty PrintoutCall. Plan status needs a day, which the handler gets through ChooseDay, defaulting to Today(). It returns early if ChooseDay is unset or the user cancels, and formats the day as zero-padded "YYYY-DDD" into VBeg. Button2, the weekly production forecast, stays unavailable for now, so NotBuilt shrinks to that one inline message. Lane texts are meant to be started from the line-production planning window. That caller still needs a look, since this table only makes it reachable.

For edge cases: the planting follow-up must list only batches that start inside the span, skip zero-count batches and keep a running total. The inventory list should choose one number format per group based on the group's sum. Its headings depend on Produktionstyp. Plan status and the lane texts read AktHusGrupp, so a test plan must set it.

Tests should cover both ends. The inventory, planting and sales follow-up writers need checks on titles such as "Plantering per Kultur 2011-011 - 2011-014", on body rows and on nothing being cut at the page end. The line-production PDF test should gain cases for planstatus, kulturoversikt, the second product overview and kommentarer, and check titles like "Planeringsstatus" and "Kommentarer för bana 1" along with the crop and product names.